Deleting a profile sometimes does nothing and says nothing. If the profile folder is set with a trailing separator, or through a link, the "Delete profile" command asks its question, the user answers Yes, and the file stays where it is. The same silence follows when the file cannot be moved to the trash. Profiles in such a folder should go to the trash as usual. A profile that cannot go there should stay listed, and the user should get a warning that names it, in English and in German, so a failed delete never looks like a successful one.

Today deleteProfile asks its yes/no question and takes the item's path from the profile list. It calls scorecore::scDeleteToRecycleBin only when the path is not empty and file.parent_path() equals a.profiles->profileFolder exactly. That is a plain path comparison. If the folder is stored as "x/" or "x/.", or as a link to x, the comparison fails and nothing happens. Whatever happens to the file, the code then goes on to refreshProfileBar and resets the selection. The result of scDeleteToRecycleBin is never looked at, so a refused move is silent too.

The cause is that equality of path strings is not equality of folders. I will add a small sameFolder helper. It puts each side through fs::weakly_canonical and falls back to the raw path on error. It then appends an empty component and lexically normalises, so a trailing separator and a "." no longer matter and links resolve. Empty paths never match, which keeps the "only a file of the profile folder" guard intact. I could canonicalise profileFolder once when it is set. But I have not checked every place that sets it, and the comparison is the only place that needs the rule, so I keep the fix local.

The second part is the result of the delete. If the path is empty, outside the folder, or scDeleteToRecycleBin reports failure, I show a warning through qvp3ui::appWarningBox and return before the refresh. The list then still shows the profile and the selection is untouched. The message is formatted from a new string id, kStrProfileNotTrashed, with the profile's name as it appears in the list, and that name itself as the fallback. That string still has to exist in the string tables for both languages, with the German using „…“ quotes. I am relying on scDeleteToRecycleBin returning a success flag. That needs a look to confirm it is a bool that is false when the trash refuses.

Edge cases: a folder path that does not exist yet, where weakly_canonical copes with missing tail parts. A path that makes weakly_canonical fail, which falls back to a raw comparison. And an entry whose path is outside the folder, which now warns instead of silently doing nothing. That last one is a deliberate change: the user pressed Yes and deserves to know.

The test runs in both languages. It opens a sample, sets profileFolder to the same folder with "/" appended, and relists by switching steps. It deletes with the box responder answering. It then checks that the file is gone, that the test trash (platform::testing::OwnTrash) holds its canonical path, that the list is empty, and that the shown boxes are only the question, id 298.

Next it writes the profile again and makes the trash impossible by putting a plain file where the trash folder would be. It drives the real boxes with whenModal: it clicks Yes on the question, then polls activeModalWidget with a QTimer until a box without a Yes button appears. It takes that box's text, saves a screenshot, and accepts it. Finally it checks that the warning contains the localised "could not be moved to the trash" sentence naming "Loud", that the file still exists, and that the list still shows one entry named "Loud". It removes the blocking file afterwards so later tests get a working trash.